The GTK backend and the scripted test backend each keep their own private list of gadget kinds. The two lists are identical: window, panel, label, button, list box, scroll panel, scroll client, HTML view and timer. Because nothing ties them together, a kind added to one backend can silently fail to appear in the other, and the scripted backend stops modelling the real one. The kinds should be defined once, next to the shared gadget interface, and every backend should use that single definition. No backend's behaviour should change.

Right now the GTK backend declares its own GtkGadgetKind enum inside namespace plat, just before GtkGui::Node. Node stores its kind in that enum, Impl::make takes one, and the code branches on it in several places. ButtonOf looks for sensitive buttons. The destructor collects windows so it can free them. setGadgetText picks between the label, button and window setters. setButtonState returns early for anything that is not a button. scrollPanelClient finds the client child of a scroll panel. The scripted backend has a nested Kind enum inside ScriptedGui with the same nine enumerators in the same order. The duplication is the whole problem: it is a fact about the Gui abstraction, not about GTK, yet it lives in two places that can drift apart.

The fix is to lift a single GadgetKind enum into the shared header, next to the Gadget base struct. It gets a short comment saying it describes what a backend's gadget is, and that a scroll panel's client counts as a gadget of its own. That last point is the one enumerator that is not obvious from the public create functions. In the GTK file I delete the local enum, change the Node::kind field and the make signature, and rename every GtkGadgetKind:: qualifier to GadgetKind::. Node's default stays Panel.

There are other ways to do this. One is to have GTK reuse ScriptedGui::Kind, but that would make the real backend depend on a test backend, which is backwards. Another is to add a virtual kind() accessor to Gadget. That would change the interface and add dispatch cost for no gain, since each backend already stores the kind in its own Node. A plain enum in the shared header is the smallest move that removes the duplication.

On the scripted side, a using alias (Kind = GadgetKind) keeps every existing Kind:: reference in that backend and its tests compiling unchanged. In the GTK file I would rather rename the qualifiers directly than add another alias, because its Node has no member-scoped name to keep. I still need to grep the project for other uses of GtkGadgetKind, or for tests that spell ScriptedGui::Kind, to be sure nothing else refers to the old names. The enumerator order should match the old one anyway, in case anything ever casts or indexes by kind.

Edge cases are thin because this is a rename. The setGadgetText switch keeps its default branch, so unlisted kinds are still ignored. scrollPanelClient still calls runtimeError when no ScrollClient child exists. The only risk is a name collision in namespace plat if something else is already called GadgetKind. The compiler will catch that, and it is worth checking on both backends. The GL graphics refactor that goes with this change, which factors the quad pushing into a helper, is unrelated and does not touch this file.

No new behaviour needs a test. The existing scripted-GUI tests should still pass as they are, which shows the alias is transparent. A small static check that ScriptedGui::Kind is the same type as GadgetKind would guard against the two lists drifting apart again.